The test server fixture does not install mock stubs for the reservation and CAD data management services, although the sample world apparently provides backing state for them. Tests that exercise those services through the test server therefore cannot run. Both should be served like the other mocked services.

TestServer builds a SampleWorld and installs a mock stub per service with `Installed<MockXStub> member{server, world.member}`. That covers connection, structure management, preference management, saved query, AI and the others, but not reservation or CAD data management. Calls to those services have no handler in the test server, so tests for them cannot go through it. The fix follows the existing pattern: include MockReservationStub and MockCadDataManagementStub and add two more Installed members bound to `world.reservation` and `world.caddatamanagement`. I place them beside preference management, before saved query.

I still need to check that SampleWorld really has `reservation` and `caddatamanagement` members and that both mock headers exist with constructors matching the others. If either is missing, it has to be added as well. The members are constructed in declaration order, so the new ones must come after `server` and `world`. A test should make one call to each service through TestServer and confirm the mock's response is backed by the world's state.